SVG art on gang sheets loses its gradient fills: objects filled with a linear or radial gradient are painted in one flat colour. The printed output should show the gradient as the source SVG defines it, so the print matches the artwork.

The rasterizer's only fill takes one Rgba8 and source-overs it with the path's coverage, so the SVG painter can only paint flat colours. Gradients need a colour that varies per pixel. I don't want to duplicate the coverage scan (box clamping, edge accumulation, nonzero/evenodd folding), so I'll move that loop into a private templated cover() that hands each covered pixel, its column, its virtual row and its coverage to a blend callable. The existing flat fill becomes a thin wrapper around cover(), and a new overload takes a std::function that returns the colour for (x, y). That costs an indirect call per pixel only on the gradient path. The local named cover has to be renamed so it doesn't clash with the new member.

Rows must stay virtual (int64_t) so that shading lines up across bands. The painter inverts the object transform times the gradient frame and samples at pixel centres. It skips the fill when the frame is singular or the bounding box is degenerate. Tests should pin down that flat fills stay unchanged and that shaded fills match across band splits.